When one disk hangs during device listing, Init waits the full listing wait (10 s) before listing the others, even after every other disk has answered. The hung disk should hold things up only a little longer once the others are done. When it finally answers, the app should list it again, the way an attached disk is listed.

Today Init starts a detached thread per disk. It then waits on board.ended until every job is done or the ListingWait deadline passes. So a single hanging probe holds up the whole listing until that deadline. A disk that later answers is dropped from the reading set, and nothing tells anyone. It only appears if someone happens to call Init again. I keep the overall deadline and add a short grace period, kLateWait, that counts from the most recent disk to finish. Once any disk has ended, the wait runs until the earlier of the deadline and the last end plus kLateWait. If no disk has ended yet, only the deadline applies.

For the late answer, I mark the job late when it is left out. When its thread ends, I copy a hook under the lock and call it after the lock is released, so the callback cannot deadlock against the board. That is why the hook sits on JobBoard, set through a static setter, and not on the instance: the thread outlives the listing. The notifier setup registers the hook and posts RefreshAttachDevice. The test pins down several things. Init must return within roughly kLateWait instead of the full 10 s. The hook must not fire before the hanging disk is released, and must fire exactly once after.